When the tool asks for an operator name and PIN, for example during init, its prompts go to standard output along with the report. If someone redirects the output to a file, the prompts vanish into that file and the person at the terminal sees nothing. Prompts should reach the terminal even when the report is redirected.

Right now `prompt` writes the question to `console.out` and flushes it, but only when `console.interactive` is set. `readSecret` also writes an empty line to `console.out` after reading, because the Enter key was not echoed while echo was off. So once stdout is redirected, the operator-name and PIN questions, and that trailing newline, end up in the report rather than in front of the user. Error messages such as "The two PINs differ" already go to `console.err`. I'll send prompts there as well, and the newline after a secret goes with them so the terminal layout stays right. This keeps stdout for report data only. Adding a separate terminal handle would be heavier and isn't needed.

The echo handling stays as it is: off before the read and back on after. In the test, the prompt counts (three name prompts, three PIN prompts, two "PIN again") should move from `session.output` to `session.errors`. The check that the PIN never appears should cover both streams together.